In the φ dialog (FrmFai), Tab currently follows the steps of the calculation notes rather than the screen. It jumps from "一括設定" to "各層で設定" before reaching the unit-weight box on the first line. It also goes to "計  算" before the result grid beside the inputs. Keyboard users should move through the dialog in reading order: top down, each line left to right.

Right now FrmFai::build hands app::set_tab_chain an order that follows the notes' steps. It goes Option1(0), Option1(1), Text1, AGrd_Fai, Command1, FGrd_FaiC, then Text2 and the two Command2 buttons. On screen, though, Text1 sits on the line of "一括設定", and FGrd_FaiC sits beside AGrd_Fai. "計  算" starts the foot row along with Text2, "終  了" and "取 消". So Tab skips back and forth.

I only reorder the chain. Text1 moves between the options, and FGrd_FaiC moves before Command1. The foot row stays last. The comment gets rewritten to describe the reading order.

The FrmFai test should check that the dialog opens with focus on Option1(0). It should walk the tab chain in both modes, because clicking "各層で設定" widens the layout, and the order must hold there too. A check that every control lies inside the dialog in both modes is also worth adding.